Remembered directories, such as the folder a file dialog last used, are lost whenever the application quits. Each new run starts empty, so users have to browse back to their usual folders again. These directories should be kept between runs. The viewer's display node can stay per-session.

Right now Manager keeps everything in memory for the life of the process. That covers the directories stored by key through SetDirectory and GetDirectory, and also the display node. Once the process exits the directories are gone, so GetDirectory returns empty for every key on the next start. The display node is session state and doesn't need to outlive the run. Directories are user preferences, so they belong in persistent storage. QSettings is the natural choice for a Qt app. I'll use organization and application "Quillmar" with a "Directories" group, which keeps the keys apart from any other settings.

SetDirectory should write through to QSettings. GetDirectory should read from it, falling back to empty when the key was never set in any run. I also need to update the class and method comments to describe the persistence. A test should set a directory and then check that a fresh Manager returns it. Ideally it also confirms that an unknown key comes back empty and that the test doesn't touch the user's real settings.